The single-writer counter helpers live as static members on ReceiverCounters in the net code. Any other component with a one-writer atomic counter has to reach into a receiver-specific struct to reuse them, or copy them. That couples unrelated code to the receiver and invites copies that drift apart. The bump-by-relaxed-load-and-store helper should live in one shared place that other modules can use. The UDP source and the receiver thread should count exactly as they do now.

Today ReceiverCounters carries two static helpers. bump() does a relaxed load, adds, then does a relaxed store, with no read-modify-write. set() does a relaxed store. The UDP source calls ReceiverCounters::bump for errors, kernel_drops, too_long, not_allowed, received and bytes. The receiver thread calls it for stored, too_long, unsent and refused_full. The helper only holds up because each counter has exactly one writer. That is a general pattern, yet it sits inside a net-specific struct, so nothing outside this code can use it without depending on the receiver.

I am moving it into the ringq library as a header, orvix/ringq/single_writer_counter.hpp, with bump in the ringq namespace. ReceiverCounters then becomes plain data. Its comment will point at the header instead of restating how bump works. The comment about the finished flag's release and acquire publishing the final values still holds. I could keep thin forwarding statics on the struct, but that keeps the coupling and leaves two names for one thing. Each source file gets a `using ringq::bump;` in orvix::net, so the call sites drop the qualifier and read the same.

Behaviour must not change. The delta form of the kernel drops, the uint32 subtraction cast, still goes through the same uint64 add. set() is removed from the struct, so I need to look for callers elsewhere, such as resets, and probably give ringq a matching helper. A test should pin down that bump adds 1 by default and adds an explicit amount otherwise, on a std::atomic<std::uint64_t>. The existing receiver counter tests should pass unchanged.